Every exchange the send stage has with the lab's FTP server currently starts its own curl run, so each one logs in again. A single archive send triggers a survey, probes, resume checks, hash reads, a rename and a listing, and each of those pays for a fresh connection and login. On slow links this is wasted time, and servers that limit logins may refuse some of them. All exchanges for one archive should share a single login. A rename that the server confirms, and that leaves the final name at the expected size, should no longer need a folder listing.

Right now every call in the exchange code but the whole-file hash read goes through runShortCurl. That helper builds a fresh curl argument list, adds the account arguments, puts the profile's credentials on stdin through curlOptions, and runs ToolPaths::curl() with the short-command deadline. Server commands go through runServerCommands, which uses "-I" against the folder root and passes "-v" when the replies are wanted. Callers then read stdoutData for listings and bodies, and stderrData for the "< NNN" replies. Each call takes a SendServerProfile, so each call is its own connection and its own login. A full send logs in maybe half a dozen times per archive, and the rename step logs in again for every attempt.

My plan is to move all of these functions onto the archive's FtpSession, which the callers hold as a.lab, and to express each exchange as an FtpRequest. The url comes from folderUrl or remoteUrl. The flags noBody, listOnly and range replace "-I", "-l" and "-r", and the commands list replaces the "-Q" arguments. The result gives body, dialogue and fileSize in place of the raw streams. I am not keeping a thin wrapper that still spawns curl per call, because that wrapper is exactly what prevents reuse. Once the session owns the connection, the dialogue can be parsed by the existing serverReplies and commandReplies helpers, and those stay unchanged. runShort only sets timeLimit to kShortCommandLimit. Since runShort gives the session a limit and not a cancel callback, I am also adding a shortCommandLimit accessor.

The error mapping repeats in several places, so I will put it in one codeOf function. A request that never started becomes kCodeNotStarted, a cancelled one becomes kCodeTimedOut, and otherwise the session's own code is used. The crashed state goes away, because there is no longer a child process that a signal can kill. The upload path in the other file loses kUploadCrashed and its Japanese failure message for the same reason. In remoteFileSha256 I have to keep a cancelled read separate from a timeout: there, cancelled means the user asked to stop, so that path checks result.cancelled directly and does not go through codeOf. probeRemoteFile stops parsing "Content-Length" out of text and reads result.fileSize; a value below zero keeps the probe unknown with code 0. listRemoteFolder reuses namesOf and drops its own copy of the line splitting.

For the rename, I will send "*SIZE" of the final name right after "*RNFR" and "*RNTO", in the same request with noBody set. If RNTO answers in the 2xx range and the 213 size equals expectedSize, that is proof enough, and the listing is skipped. Otherwise I fall back to listRemoteFolder over the same session. If the request itself failed, I return without listing, as before, since a listing after a failed exchange proves nothing. The size text is the first space-separated token. A reply that does not parse leaves finalSize at -1, so the listing runs. I am also adding sizeOnly for a single SIZE. It reports unknown on anything but a 213, because a 550 may only mean the server refuses SIZE.

The header moves SendServerProfile out, probably into the session's header. RenameReply gains finalSize. Every caller in SendJob switches from a.profile to *a.lab, and renameAtLab passes a.localSize. readLabState now asks for the temporary name's size only when an earlier upload or rename intent exists.

Tests should pin down several things. A rename with a 250 reply and a matching SIZE must produce no listing, and a size mismatch or an unparsable size must trigger one. A not-started exchange must map to kCodeNotStarted and a cancelled one to kCodeTimedOut. In probeRemoteFile, codes 78 and 19 must mean absent. A cancelled hash read must be reported as cancelled and not as timed out. Finally, several exchanges on one session should log in only once.